The injected JavaScript runtime and frame-notification scripts hard-code the message handler names whirligigEvents and whirligigFrames. The C++ side registers and listens for these handlers under its own channel constants. The two can drift apart silently: if a channel is renamed in one place, messages stop arriving and nothing fails at build time. The handler names should come from one source of truth.

RuntimeScript and FrameScript are raw string literals held as const char* const. Each spells out window.webkit.messageHandlers.whirligigEvents or whirligigFrames directly. The view code already registers the frame handler using the FrameChannel constant, but it connects its signals with literal "script-message-received::whirligigEvents" and "...::whirligigFrames" strings. So each channel name is written in several places. I want the scripts built from EventChannel and FrameChannel. The simplest way is to split each raw literal at the handler name and concatenate with std::string, which turns both scripts into const std::string. This is namespace-scope initialization that depends on EventChannel and FrameChannel being constant-initialized. They are probably constexpr char arrays or pointers, so that is fine, but I should check.

Changing the type affects callers. webkit_user_script_new_for_world needs FrameScript.c_str(), and RuntimeScript's uses need the same fix. The signal names should also come from a small messageSignal helper instead of literals. In FrameScript, the concatenated name is followed by a line break and then .postMessage, which is still valid JS. A test should check that each script contains the configured channel name and no stale literal.